The schema cache folds table names to upper case. On a server with quoted, case-sensitive names, "people" and "PEOPLE" can be different tables but share one cached description, so one gets the other's columns. Each spelling should be described separately. Flushing a table by name should still forget every spelling of it, whatever case the caller uses.

Today TableInfo keys schema_cache_ by UpperCase(table). The first spelling that gets described fills the entry, and every other spelling then reads that entry. That is wrong wherever case-distinct names are distinct tables. The header comment says the map is "by upper-case table name", so the assumption is deliberate and has to go. I will key the map by the name exactly as the caller passes it, and only describe the table under that spelling.

That breaks FlushSchemaCache, which erases only the single upper-cased key. A caller can flush with a spelling different from the one used to open the table, so I will have it drop every entry whose name matches case-insensitively, using SameText with std::erase_if. An empty name still clears everything. Over-flushing a case-sensitive sibling costs nothing but a re-describe. The test should open "people" and "PEOPLE", add a column, flush with "People", and expect both spellings to see five fields.